The split bar test that checks the split in use looks different from the other splits and from the button under the pointer judges each button's fill by a fixed pixel near its top-left corner. That pixel does not reliably show the button's background. It can land on the border or on whatever the style draws at the edge, so the test can pass or fail for the wrong reason. The test should sample a spot that is truly button background, wherever the buttons end up on screen.

Right now, in TheSplitInUseLooksApartFromTheButtonUnderThePointer, the fill lambda grabs the button and reads pixelColor(2, 2), on the assumption that the icon leaves the top-left corner bare. That assumption ties the check to the button's border and padding rather than to the picture. The same test already loads the skin's split4.png and works out the rectangle `at` where it is drawn, centred in the button. That gives a better anchor. I can take a point a quarter of the way into the picture (inside its first pane, away from the split lines) and sample there. Hard-coding a different offset would break the next time the button size or skin changes. The UI test's kFullScreen coordinate is moving too, so the button layout probably shifted.

To keep the sample honest, I compute the point once, after `at`, and assert that split4.png is fully transparent there (alpha 0). If a future skin draws over that spot, the test then stops with a clear cause instead of comparing icon pixels. The lambda captures that point by reference. The two expectations stay the same: the split in use differs from split 9, and it differs from the hovered tool button. So I move the fill block below the picture loading, because it now needs `at`. The edge-mark checks that follow are left as they are.